The planning panel's coverage figures (triangulable volume, volume within the 3D error bound, median 3D error) never say how much of the volume obstacles take up. That space counts in none of those figures, so the totals are hard to read. Show the volume inside obstacles, in cubic metres, next to the other figures.

Right now CPlanningPanel keeps three QLabel figures: m_pTriangulable, m_pWithinSigma and m_pMedianSigma. ShowFigures fills them from CPlanningMeasures, or resets them to kNoFigure when there are no results. None of them accounts for the space obstacles fill, so a user can't tell how much of the volume was never in play. I'll add a fourth label, m_pObstacleVolume, with an ObstacleVolumeFigure() accessor in the same style as the others. It goes into the totals form as "Inside obstacles (m³)" and is included in the no-results reset loop.

The figure doesn't come from the planning measures. It comes from the renderer's CCoverageVolume, computed by a helper in the coverage figures code, which I'll include. That keeps the calculation out of the panel.

When the volume has no occlusion, the label shows kNoFigure rather than a misleading zero. A test should pin down three things: kNoFigure when there are no results, kNoFigure when there is no occlusion, and a formatted cubic-metre value otherwise.